The small utility windows, such as About and Settings, can only be closed with the mouse today. They should close with Escape and with Ctrl+W, the keys a desktop normally uses for small windows. Keyboard users expect this, and without it the app feels foreign.

WindowRegistry::open builds each utility window the first time it is asked for. At that point it sets the object name and, for About, turns off the minimise button. Nothing is bound to the keyboard, so a window that has focus ignores Escape and Ctrl+W. The place that creates the window is the right place to add the keys. Every utility window then gets the same behaviour without each class needing its own keyPressEvent override.

I'll parent one QShortcut per key sequence to the window and connect its activated signal to QWidget::close. Since the shortcut is parented to the window, its default context is that window. It won't fire from the main window, and it is destroyed along with the window. Qt::CTRL maps to Command on macOS, which matches the platform's close key. Calling close rather than hide keeps any closeEvent handling in the windows.

One thing still needs checking. A Settings widget that consumes Escape, an open combo popup for example, should take priority over the shortcut. A test should open each utility window, send Escape and then Ctrl+W, and assert that the window is no longer visible.